When several unpack runs work on the same inbound directory at once, two runs can pick up the same bundle. A run can also mistake a packet that another run just delivered under the same name for its own copy and delete its own. Packets then go missing, or erasing a bundle fails. Concurrent runs should deliver every packet exactly once.

Today nothing stops two runs from opening the same bundle. BundleUnpacker::Unpack goes straight to Recognise. FinishDelivery erases the bundle whenever its size and time still match the note, even if another run is in the middle of it. MoveIntoDirectory finds a free name, sees that a target file exists there, and treats it as a duplicate of its own packet without comparing content. With same-named packets from one sender, a packet written by another run under that name makes this run throw its own packet away. So I declare a FileClaim class with a ClaimResult of kClaimed, kTaken or kFailed. It needs per-platform implementations, probably elsewhere. The claim is advisory and lasts until Release, destruction or process exit. It must not stop the programs we start, such as the unarchiver, from reading the file. It must also not stop renaming or removal, which rules out a share-deny open.

On kTaken, Unpack returns true and leaves the bundle to the run that holds it, and FinishDelivery skips the erase. On kFailed we carry on as before, so a volume that cannot be claimed still works. kTaken also covers the case where the name no longer points to the same file. Separately, MoveIntoDirectory retries when SameContent is false, and removes its own copy only when the bytes match. The test starts three runs over 150 bundles that each hold a packet named 00000001.pkt with different content. It checks that every packet arrives once, that the inbound directory ends up empty, and that no output contains "failed to erase".